Working out the U of a surface's layers from the materials library is repeated far more often than it needs to be. Any edit anywhere in the project moves the calculation stamp, and every surface then rebuilds its layer list and recomputes its U, even when nothing that U depends on has changed. The building's climate is also looked up again for every surface and zone every month. Both should be answered again only when one of their real inputs changes. Results must match a fresh calculation exactly, including edits inherited from a model and uncertainty runs.

Today `ComputeLayerUOfLibrary` calls `LibraryLayers` on the surface's type and width lists on every call. It then runs `ComputeUValue` with the against-state, the surface kind, the two temperatures, the two humidities and the ventilated flag, and rounds the result to two decimals. Nothing is kept between calls. `BuildingMeteo` has a one-entry cache keyed on building, climate library and `CalculationInputsStamp()`, but it walks to the building through `BuildingOf` on every call first. It is also called per element every month. Both costs repeat after any project edit, since the stamp moves for any edit.

For the layer U, keying on the stamp is too coarse, because an unrelated edit such as an area change would throw the value away. So I keep the U on the surface together with the inputs it came from: the materials library pointer and its `Generation()`, against, kind, ventilated, Ti, Te, RHi and RHe. Generation is needed so that library edits still reach the U, as the existing library test requires. The id and thickness lists are the costly part. Rather than copy them through the getters, I read them where they lie. That means following the model chain while the cell is inherited and falling back to the property default when the cell is empty. This matches what `GetList` would return, which I still want to confirm against the getter itself. Doubles are compared by their bits, so a NaN matches itself and 0 and -0 count as different. An exact "same input, same output" rule should not be loosened by ordinary floating-point equality. Variants are compared recursively by type, and arrays element by element.

Uncertainty runs need care. None of these inputs is drawn, so reading them all before deciding moves no draw. The computation itself might read something uncertain, though. I record `UncertainReadCount()` before the computation and keep the value only if the count has not moved. `KeptFiguresBypassed()` skips the kept value entirely, which is what a test needs to get a fresh figure.

For the climate, I add a small per-thread table of 16 slots, indexed by the element pointer shifted right by 4. Each slot holds the element, the library, the stamp and the meteo found. A hit skips `BuildingOf` altogether. I fill a slot only for an element that is not a model and whose `Root()` is the building found. Other elements are answered through the current project's building, and that answer can change on its own, so caching it per element would be wrong. Pointer reuse relies on moving or freeing an element moving the stamp, which I should check. The existing per-building cache stays underneath as the fallback.

The header needs the new input struct, with its `SameAs`, and a kept-value member on `TElemEnveloppe`. The new code also needs `<bit>` for `std::bit_cast`, `<array>` and `<cstdint>`.

The test should attach a wall to a model whose layers it inherits, then apply a series of edits. The edits are: the model's thicknesses, the model's materials, the wall's own thicknesses, an unrelated area change, the ventilated flag, against the ground, and each of the temperatures and humidities. After each edit, the kept U must equal a fresh U taken with bypass on. Edits that change the layers, the ventilation or the against-state must also move the U. The unrelated edit and the climate figures only need kept to equal fresh.